The HTTP reader tests have two gaps. The buffer-size test drives the reader by running the reactor for a fixed 30 milliseconds and then checks its counts, so on a slow or busy machine it can check before the reader has reported. Nothing covers a reader whose reactor registration is refused: its start must throw, leave no timer behind, never call the owner, and leave the other handler's registration untouched. The wanted outcome is deterministic tests for both.

In HeaderAndEverythingWithItMustStayBelowTheBufferSize, each case starts a reader, sends the input in pieces, runs the reactor for a fixed 30 milliseconds and then compares owner.headers and owner.errors with the expected counts. Nothing ties that window to the reader's progress, so a slow scheduler can leave the counts stale. I want to wait on state instead. I first run until the owner is done or the client side has no bytes waiting, meaning the reader has taken everything. If the case expects a header or an error, I then run until the owner reports. A case that expects neither is one where the reader takes all bytes and keeps waiting, so the first condition is enough. Wrapping both waits in ASSERT_TRUE means a timeout fails the case instead of checking counts early.

The second gap is refused registration. If the reader arms its timeout before registering the fd and the registration then throws, the timer probably stays in the reactor and later fires into a reader that was never fully built. The connector test gets the same kind of check. My test registers a NullHandler for the client fd first, so the reader's registration is refused. It expects startReader with a 1 ms timeout to throw a const char*, and expects timer_count to be zero. It then runs the reactor for 20 ms, longer than that timeout, and checks that the owner was never called and that the fd still has only ReadMask registered for the other handler. Finally it removes that handler.

If the new test fails, the reader's start order probably needs a look.